History storage can only be opened from a local SQLite file today. Users who want a shared history on a PostgreSQL server cannot point at one. Opening should accept a server connection as well as a file, so teams can share one history.

Right now openHistoryStorage always goes through SqliteConnection::open, passing busyMilliseconds and sqliteVfs from the options. It wraps the result in SqlStorage and calls checkSchema(true), which probably creates or migrates the schema when needed. A server location passed in here would be treated as a file path. I want to branch on isServerConnection(where) and use PostgresConnection::open for servers. The SQLite-specific options have no meaning there, so I pass only the location. The SqlStorage wrapper and the error return stay shared.

The schema rule has to differ by backend. A file can be created and upgraded on first use, but a server's tables belong to whoever owns it, so I call checkSchema with the upgrade flag off for servers. A server without tables yet, reported as HistoryFailure::NotInitialised, should still open rather than fail, because "archive init" is meant to create them afterwards. Every other schema error still returns. The SQLite path should behave exactly as it does now. Tests should cover that split: an uninitialised server opens successfully, a failing file still errors, and a file still gets set up automatically.